The recover, image and scan commands each repeat the same four-line sequence to run a worker thread under the Qt event loop and wait for it to finish. This duplication should be collapsed into one shared place, so the behaviour stays consistent and a fix only has to be made once.

Right now recover_command, image_command and run_scan all follow the same steps. Each connects the thread's QThread::finished signal to QCoreApplication::quit, starts the thread, runs QCoreApplication::exec(), and then calls wait(). The event loop has to run so the queued signals from the worker, such as progress codes, source failures and finish reports, reach their lambdas on the main thread. Each copy is written by hand, so if one of them later differs, for example a missed wait() or quitting too early, that command alone would misbehave. I'll add a small run_worker(QThread &) in cli/run_worker.h that holds the sequence. Each caller then drops its QCoreApplication include and makes one call. A macro or template isn't worth it, since every worker here is a QThread subclass.

The helper has to keep the exact order the callers use now: connect to quit before start, so a thread that finishes quickly still ends exec(), and then wait() after exec returns. The callers read values their lambdas capture right after the call, for example first_error, unreadable, and the checks behind printer.finish(). Those values must be set by the time run_worker returns. A test should run a thread that finishes at once and emits a signal, and check that the call returns and that the captured value is visible afterward.